The hostile-input tests for loading a crew pack only check that the load finishes under a time limit. When a run passes, the actual time is lost. We want to see how long each slow load took, so we can tell how much margin is left before a regression trips the limit.

Two tests time `pack.loadCrewPack()` with `secondsSince(start)`. One is the folder of ten thousand random files with garbage waves. The other is the gigabyte one-line cue line. Each test checks the time only with `EXPECT_LT` against a bound of 10.0 or 20.0 seconds. A pass tells us the load was under the bound but not by how much, so creeping slowdowns stay invisible until the test fails. The simplest fix is to print the measured seconds right after the load with `std::printf`, formatted to two decimals, before the existing assertion. I'm keeping the bounds and assertions exactly as they are.

Calling `secondsSince` twice means the printed value and the checked value differ slightly. That gap is negligible next to those bounds. An alternative would be to store the value in a variable and reuse it. A one-line print keeps the tests readable, though. This sits alongside the benchmark work elsewhere that reports CPU time for spawned processes. No new test is needed, because the output is purely informational.